Tests can only launch the built sentrack-cli through the shared process-running helper, and any test target that does not define the CLI's path cannot include that header. Tests need to run other built programs, such as the installer stub, and read their output and exit status.

Today the helper `Cli` takes the arguments first and the program second, and the program defaults to the `SENTRACK_CLI` macro. The default argument is parsed wherever the header is included, so a target without that macro fails to compile. The stub now asks on the console before it installs, unless the package is quiet or the user passed `--yes`, and the fallback answer looks like a no. So I want a test that runs the stub with empty standard input and checks that nothing gets installed. That test probably lives in a target that has no reason to know the CLI's path.

I could define a dummy `SENTRACK_CLI` in those targets, but that only hides the coupling. Instead I am moving the pipe, fork and wait logic into a general `RunProgram(program, args)` with the program as a required first argument. `Cli` becomes a thin wrapper, compiled only when `SENTRACK_CLI` is defined, so existing callers keep working unchanged. The new comment says standard input is empty. I still need to check that the child setup actually guarantees this, because the stub's prompt depends on it. A test should pin down that existing `Cli` callers behave as before, and that the stub, run without a terminal, exits with status 1 and installs nothing.